The about-page fuzz harness is slower than it needs to be. Every input pays to build a fresh fetcher and info object with the same fixed config, and its scratch files live on disk-backed /tmp. Iterations should be cheaper so fuzzing covers more inputs in the same time.

Right now LLVMFuzzerTestOneInput builds an Answer, fills an AboutConfig with the same web site, update server and connected callback, and constructs an AboutInfo from scratch on every input. Only server.body really depends on the input. The scratch folder comes from mkdtemp under /tmp, so each writeFileAtomic of the local copy probably hits a real filesystem. I'll make the server and the info object function-local statics, built once through a lambda, and keep setting server.body per call. I'll also move the template to /dev/shm. The dirmap harness gets the same folder change.

Caching carries a risk. If AboutInfo keeps state between calls, one input can affect the next. That breaks reproducibility, so I still need to check what it keeps across fetches. The reference to server stays valid because both objects are static. /dev/shm also has to exist on the machines that run this. A replay of a single crashing input should still reproduce the crash.